The UI tests reach straight into the main window's public widget members, such as ProgMemCbx and ConfigCbx. That ties every test to the window class's member layout. The tests should find their controls by object name, so the window's widgets no longer have to be public fields.

Right now the Tick helper in SimulatedProgram ticks the four target checkboxes by reaching through Main() into public members: ProgMemCbx, DataMemCbx, IDCodeCbx and ConfigCbx. The other test files do the same thing with other controls, including LoadFromFileBtn, OscBox, ChecksumLbl and StatusBar. As long as the tests depend on those fields, TTolmMain cannot make its widgets private or restructure them without breaking the tests. I want to look each control up by its object name and expected type instead. That depends only on the names the UI already assigns, so the tests keep working if the members become private or move.

In the fixture I'll use a typed Control<T>("name") helper, which keeps Tick as short as it is now. The other test files call Find<T>(main, "name") directly. A lookup by name can fail in ways a member access can't: a wrong name or a wrong type gives no widget. The helper should therefore fail the test loudly instead of returning a null the test then dereferences. Tick still sets all four boxes exactly as HexTargets says, unchecking any target left out. A test should pin that down, along with confirming each name resolves to the expected widget class.